When the pool is nearly full, the TLSF allocator's Alloc returns null even though a free block big enough for the request is still there. This wastes the last large blocks in the pool. Requests should succeed whenever any suitable free block exists.

Today Alloc rounds the size up to at least kAlignment and to a multiple of 16, then calls FindFree. If that finds nothing, it returns nullptr. As the new comment will say, FindFree skips the request's own size-class list, because blocks in that list can be smaller than the request. The usual TLSF search rounds up to the next class so any block it takes is guaranteed to fit. The cost is that when only that one list still holds free blocks, a block there that is big enough gets ignored and the allocation fails.

I'll keep the fast path unchanged and add a fallback that runs only on failure. It calls Mapping on the needed size to get fl and sl and bails out if fl is at or beyond kFirstLevelCount. It then walks m_heads[fl][sl] through nextFree until it finds a block with size >= needed. I am not changing FindFree itself. Scanning lists in FindFree would slow down every allocation, and the walk is only worth paying for once the fast search has already failed. A block found this way goes through the existing Remove and split logic. I also need to check that Mapping here uses no rounding, so sl really is the request's own list. A test should set up a pool whose only free block sits in the request's list and is at least as large as the request, and assert that Alloc succeeds. A second case, where every block in that list is too small, should still return null.